The test messenger can only end the plug-in at once, from between calls. It cannot end while the plug-in is inside a call. Scripts need to end it inside the plug-in's next setNetStatus, either before or after the change takes effect, with the command "crash in setNetStatus before|after". That lets us check what the plug-in stored and what survives a messenger that dies mid-write.

Today `crash()` ends the messenger from outside any call. It saves the config, forgets the plug-in's copies and frees the library. That cannot happen while the plug-in's code is still on the stack inside networkMessage, because unloading then would pull the code out from under it. So I arm a one-shot `std::optional<bool> crashInSet_` that says whether the change goes through. The setNetStatus handler takes it with `std::exchange`. It applies the status, description and history only when the value is true, then sets `dead_` and returns 0. The real `crash()` runs later, from the interpreter after dispatch returns and only when `boxDepth_` is 0. That is when the plug-in has returned.

While `dead_` is set, every later call of the plug-in's has to find nothing and change nothing. Routing this through `refusedCall` covers that, and `releaseString` must quietly do nothing. `crash()` clears both `dead_` and the armed state. Because setValue writes at once, the saved settings are whatever the plug-in had stored by then. Tests should pin down both the before and after variants, and show that no write after the failed one is recorded.